Relaying a lesson to the model's API costs the gateway two blocked threads per request: one that runs the upstream call and one that waits on it and then writes to the app. The model's bytes also pile up in memory with no limit when the app reads slowly. With thousands of lessons streaming at once, this caps how many the gateway can hold and lets memory grow without bound. Relayed replies should not tie up a thread each, should stop pulling from the model while the app falls behind, and should keep the same statuses, charges and log notes as today.

Today `relay` builds the request, then starts a detached `std::thread` that runs `UpstreamCall::run`. That thread pushes the status, every chunk and the end into a `Pipe`, which is guarded by a mutex and a condition variable. The request's own thread waits on that pipe, waking every 50 ms to check `stopping()`, until a status or the end arrives. For a 200 it installs a `stream` function that keeps pulling chunks off the deque and writing them to an `HttpSink`. So every lesson holds two threads for its whole length. The deque has no bound either: if the model sends faster than the app reads, everything it sent sits in memory.

The fix is to let the call run among the relay's other transfers, on the shared `Upstream` thread, and let its answer decide the reply when it comes. The connection layer now carries two things. `HttpResponse::later` hands over an `HttpLater` that is given once from any thread, and answers 503 if it is dropped without being given. `HttpResponse::stream` is now an `HttpStream` that the producer writes into. I could have kept the pipe and only bounded the deque. That would still block a request thread per lesson, and the producer thread would have to block too, so it solves only half the problem.

The shared state goes into a `Relayed`: the later reply, the output stream, the status, the error text, the `StreamScanner` and the `Charges`. It holds the `UpstreamCall` only as a `weak_ptr`, because the call is owned by its transfers and pauses. A strong pointer from state the call's callbacks also hold would keep it alive in a cycle. The head callback notes the tries. On 200 it builds the event-stream reply and gives it. Backpressure works in two steps: after a write, if `out->full()` the call is paused, and `onRoom` resumes it. If a write fails, the call is cancelled.

The charges move into `onFinish`, keyed by how the stream ended. On a complete end the reply is charged as delivered only if the scanner saw the stream end, otherwise it is forgone and noted "unfinished". An early end means the app hung up, and it is charged as abandoned. Any other end is forgone. A cut is noted "upstream lost", so the app sees the connection drop as before. The call is cancelled whatever the end, and "bytes" and "ended" are noted there.

Several edge cases need care. A non-200 answer collects at most `kErrorBodyMax` bytes. When that cap is reached, the call is cancelled and the refusal is given at once. The end callback will probably give it again, which is harmless because only the first reply given to an `HttpLater` counts. An end with no status still notes the tries and answers 502 "unreachable". If there is no `upstream`, the relay answers 503 because the gateway is stopping. The parsed body is cleared once it has been dumped, so only one form of it is held. The `failed` helper now takes the response to fill, since most replies are built later, off the request's thread.

Elsewhere, `UpstreamCall` needs a constructor that takes the `Upstream` and the server's timers, plus `start`, `pause`, `resume` and an `end` callback in `Answer`. `server->timers()` has to exist, and the HTTP layer has to serve `later` and `HttpStream` replies; those still need a look. Tests should pin down the following:
- a slow reader pauses the upstream and reading resumes it, with memory staying bounded;
- each end kind charges as before;
- an oversized error body is capped and answered 502;
- an unreachable model gives 502 with the tries noted;
- a stopping gateway answers 503.
The benchmark's many open, paused streams should also show that peak memory stays bounded.